UTF-8 helpers are scattered. The check for valid UTF-8 text, the cut-point logic and the continuation-byte test each live in separate alarm or dialog code, and some are copied more than once. I want one shared home for them under platform, so alarms, dialogs, the fuzzers and the tests all rely on the same behaviour.

Today this fuzz target checks the formatted alarm line with alarms::IsValidUtf8, which sits with the message-text code. Meanwhile the alarm-line formatter and the options dialog each define their own private continuation-byte test, and SetMessage calls an alarms-level Utf8CutPoint. The same byte rule lives in several places. I'm moving the UTF-8 helpers into a platform utf8_text header so there is only one definition. Every caller then has to include that header and use the platform:: names: the fuzz targets, the message-text test, SetMessage, KeepCharacters, and the dialog code. The local copies get deleted.

In this file that means adding the include and switching the validity check to platform::IsValidUtf8. The other checks stay as they are: the character-count limit, the no-CR/LF rule and the parse round trip. The fuzzer should keep showing that any formatted line is valid UTF-8 under the shared checker. The Windows-1252 test should still pass when it goes through platform::IsValidUtf8.